The daemon writes and flushes every log line on its own the moment it is logged. Under busy logging in the event loop, that means a write and flush per line. Lines below warning should be written in batches, a few at a time. Warnings and worse must still appear at once, and no line may be lost at shutdown.

Today write_line does an fwrite and an fflush for every single line, whatever the destination FILE is. In ozr_main, uv_run drives the main loop, and one loop turn can log many notice, info or debug lines, so each line costs its own flush. I want the lines to pile up while the loop is busy and be written once per turn, just before the loop waits. A uv_prepare handle fits that, because its callback runs right before the loop blocks for I/O. I unref the handle so it does not keep uv_run alive on its own. I turn batching on only around uv_run, and I turn it off again afterwards. Turning it off flushes what is waiting, so teardown still sees every line.

There are a few edge cases. Warn and above flush at once, along with everything queued before them. The batch has a size bound, 16 KiB. Since the D-Bus service thread also logs, the buffer needs a mutex. If the target FILE changes, whatever is waiting goes to the old target first, and close_destination has to flush before it closes the file. Lines written to stderr bypass the batch. A test should check that a notice waits until flush_log is called, that a warning comes out at once, and that line order is kept.